Reading the large XML parts of a word library is slower than it should be. The parser has expat resolve namespaces, and expat builds a fresh combined name for every element, which costs noticeably over parts with many elements. I want the same results with that cost gone. Handlers must still get each element's namespace URI and local name, and attribute lookup must still match by namespace URI and local name. Malformed or abusive input must still be refused as damaged rather than consuming unbounded memory. Spreadsheet parts declare their prefixes once on the root, so only that common case needs to stay correct.

Today the parser is created with XML_ParserCreateNS and a separator of '\x01'. Expat then hands every element and attribute name over as "URI, separator, local". split cuts that apart, onStart and onEnd pass the pieces to the handler, and XmlAttributes::find compares the split URI against the one asked for. The cost is inside expat: it has to assemble that joined string for each element it reports. Over a big part, that is a lot of allocation and copying for a namespace map that barely changes.

My plan is to create the parser with plain XML_ParserCreate and resolve prefixes myself. split now cuts at the first ':' into a prefix and a local name and takes a string_view, so it copies nothing. A small XmlNamespaces class keeps the default namespace and a short list of prefix bindings. Its declare scans an element's attribute pairs for xmlns and xmlns:prefix. The cheap first-character test keeps that scan almost free on ordinary attributes. resolve maps a prefix to its URI. An unprefixed element gets the default namespace, and an unprefixed attribute gets none, as XML namespaces require. An unknown prefix resolves to the empty view. A linear search over a vector is fine, because these parts declare only a handful of prefixes.

The simplification, which the header comment will state, is that a prefix means whatever its latest declaration said. Declarations are not unwound when an element ends, and bind just overwrites an existing binding. I could keep a proper scope stack per depth instead. That costs bookkeeping on every element, which is exactly what I am trying to avoid, and spreadsheet parts declare everything on the root. One consequence is that onEnd resolves with the current map, not the map as it stood at the matching start. With root-only declarations the two agree. To keep the bindings bounded on hostile input, bind refuses past kMaxPrefixes (256) new prefixes and calls damaged with "XML declares too many namespaces". This sits beside the existing kMaxDepth check of 256.

Other things must move with this. XmlAttributes needs the namespace map to resolve attribute prefixes, so its constructor takes a const XmlNamespaces reference next to the pairs, and the header forward-declares the class. Because of that forward declaration, XmlNamespaces has to live in caici::sheets itself, not in the anonymous namespace. State gains a namespaces member, and onStart calls declare before resolving, so that a root which declares its own prefix resolves correctly. The new code needs <vector> and <utility>. kSeparator goes away.

One edge needs checking. Without namespace processing, expat now reports the xmlns and xmlns:foo declarations as ordinary attributes. The "xmlns" prefix is never bound, so it resolves to the empty namespace, and a call to find with an empty namespace could match an xmlns:foo declaration whose local part equals the requested name. I should look at the callers of find and confirm none of them asks for an unnamespaced attribute whose name equals a declared prefix. I also need to check that every handler compares the URI it receives, not a prefix, since the values it gets should be the same URIs as before.

Tests should cover several things. A prefixed element resolves to its declared URI, and an unprefixed one resolves to the default namespace. An unprefixed attribute such as an element's r attribute has no namespace, and a prefixed one such as r:id is found by its URI. End events report the same namespace and local name as their starts. An undeclared prefix yields an empty namespace. Redeclaring a prefix takes the latest URI. More than 256 distinct prefixes is refused as damaged. I would also parse a real large part and check that the handler receives the same event sequence as it does today.